Pressing Snooze or Dismiss in the reminders window with many reminders selected, say thousands, is far slower than it should be. The wait seems to grow with the square of the number of selected entries rather than in step with it, so a large backlog can freeze the window for a long time. Both buttons should take time roughly in proportion to the number of entries. Everything else should stay as it is: each selected task is snoozed or dismissed, every selected entry leaves the list, and the selection afterwards lands where it does today.

Today cmdDissmissClick and cmdSnoozeClick both go through WalkSelected. Their handlers change and save the task, and then return TEntryOutcome::Remove for every entry. WalkSelected is the general walker: a handler can keep an entry, remove it or stop the walk, and it may show something that changes the list while the walk runs. So it most likely takes each removed entry out of the tree on its own, probably through RemoveEntryAt. Each removal from the tree widget shifts everything after it, and with every entry selected that adds up to quadratic work.

I don't want to rework WalkSelected, because other callers rely on the keep and stop outcomes and on its care about the list changing. Dismiss and Snooze never keep an entry, never stop, and show nothing while they run; Snooze shows its invalid-minutes warning before any walk starts. That makes a narrower helper possible: RemoveSelected, taking a handler that returns nothing. It makes one pass to record which rows are selected and how many are kept. Then it runs the handler on each selected row in list order, while the list is still intact, so EntryData(i) is valid. Then it pulls every child out at once with takeChildren, deletes the selected items, and puts the kept ones back with a single addTopLevelItems. Because nothing can change the list during the handlers, the positions of the taken items match the flags I recorded.

For the selection I need to end up where WalkSelected would put it. I track nLastRemoved, the position the entry after the last removed one takes once the list is compacted. That is the number of kept entries before that row, so it is 0 when everything is selected. I then call lstRemindersSelectItem and SelectAfterRemoval with it. When nothing is selected I call SelectAfterRemoval(-1) and return without touching the list; whether that exactly matches WalkSelected's empty case needs a check. The Dismiss handler still swallows exceptions so the entry goes anyway. The lambdas lose their return statements, and the header gets a declaration with a comment saying the handler must show nothing.

A benchmark should time both actions over 1000 and 10000 selected entries. It should reset the tasks' reminders and relist and reselect them outside the timing. After each run it should check that the list is empty and that the last task really carries the snooze, or has lost its reminder flag.